Every message and yes/no question the program shows is a finished English string assembled at the call site, with folder names and error text concatenated in. The front end cannot see what a message means or which part of it is a user's name. Prompts should say what they mean, leaving each front end to word and display them.

Today the folder-name loop in AskFolderName calls prompts.MessageBox with literal sentences. DeleteSelectedFolder builds a question by concatenating itemText into "Are you sure you want to delete the folder …" before calling AskYesNo. The Prompts interface's MessageBox and AskYesNo therefore only ever receive opaque std::string text. A front end such as QtPrompts cannot tell the folder name apart from the words around it, so it cannot render that name through the notebook's encoding. I'm replacing these calls with Tell and Ask, which take a Message or Question carrying a kind plus an optional subject. The wording probably moves into a words module (DescribeMessage/DescribeQuestion), and the header moves from platform/ to dialogs/.

For this file that means using Message::Kind::EnterFolderName and FolderNameIsOneLine, and passing itemText as the subject of Question::Kind::DeleteFolder rather than concatenating it in. The same conversion has to happen in the edit view, the import code, and every Prompts implementation, including the silent, failing and scripted test doubles. The Qt test should pin the exact rendered text, including the two-line Trash message, so that the wording stays the same for users.